Comments in the chaos tests point readers to outside material with references like "Parts 1.106, 2.108", "the Part's", or "issue 13's mend". A reader of the test alone cannot follow these. The comments should describe the behaviour they justify in their own words, quoting the user-visible message where one exists, so the tests explain themselves.

In the config chaos test, the comment above ReadWaits cites "Parts 1.106, 2.108" before giving the wait arithmetic. The read's Status::Refused case ends in "(the Part's)", and the write's Refused case says only "the write failed: a message (issue 13's mend)". All three send the reader somewhere else. The waits comment already states the numbers, so I can drop the parenthetical reference and keep the rest. The read's Refused comment already says there is no message, so I strip only the trailing reference. The write's Refused comment names no message text, so I replace it with the message I expect for a refused write, "New configuration wasn't accepted." That follows the NoReply case, which already quotes its text. I still need to check that this wording matches the write path's real message.

The same cleanup is needed in the main, monitor and logs chaos tests, so the comment style stays uniform. Only comments change. Switch cases, QVERIFY2 checks and constants stay the same, so test behaviour stays the same and nothing new needs testing. A build and a run of the existing chaos tests is enough.